The connection-step tests for the curl FTP session spend real wall-clock time. The scripted DNS resolver simulates a slow lookup by actually sleeping, and the session's deadline runs on the real clock. Because of this, tests that check budget exhaustion are slow, and their outcome depends on machine load and timing jitter. These tests should model time passing on a clock the test controls, so that a "slow" resolution is instant and deterministic and still counts against the run's deadline exactly as configured. The same applies to the FTP client tests that simulate busy operations.

Today ScriptedDns::Resolve calls std::this_thread::sleep_for(delay) before it either throws its scripted XNameResolutionError or hands the loopback literal to LinuxNetworkingWrapper::GetAddressInfo with AI_NUMERICHOST | AI_NUMERICSERV. The fixture builds its Deadline with Deadline::FromTestTimeout(policy.GetTestTimeout().GetValue()), which uses the real clock. A test that wants resolution to eat the budget therefore has to sleep for real. That makes it slow, and near the boundary it is at the mercy of scheduling.

Deadline::FromTestTimeout can take a clock function. Given that, I build the fixture's deadline with &TestSupport::ManualClock::Now, and the scripted resolver calls ManualClock::Advance(delay) in place of sleeping. The fixture holds a ManualClock member, probably so the clock is set up and reset per test. I could have shortened the delays instead, but that only shrinks the flakiness without removing it. Injecting the clock matches what the client tests do with their scripted factory, which advances the same clock for connectBusy and per-operation busy time and builds its deadline through a Run helper.

Ordering matters. I advance the clock after resolving the address list, not before, so the resolver's own call receives a deadline that has not yet been spent. The time then shows up as spent on return, when the session checks the deadline. Whether the failure branch should also advance the clock is a separate question. Today it sleeps before throwing. If I advance only on success, a scripted failure becomes instant. Any test that combines failure with a delay and expects the budget to be used up would then need a look. The <thread> include goes, and the header for FtpConnectionStep comes in, since the session now delegates its connection step there.

The tests should pin down a few things. A resolution delay longer than the test timeout must end the connection step with the budget-exhaustion error, with no real waiting. A delay below the timeout must let the step continue. The recorded durations should reflect the advanced manual time. I also need to check that everything downstream that reads time through the Deadline uses the injected clock, and does not read a steady clock directly. Otherwise manual time and real time would disagree inside one test.